The update download's status line does not match what is really happening. "Spojen" and "Učitavam podatke ... pričekajte .." only appear after the whole transfer is already finished. "Veza uspješno zatvorena ..." is shown even when the connection could not be closed. The status should follow each real step: connected, then loading, then the close result. A failed close should say "Error on close connection". Requests should also name the program and its version in a User-Agent header.

Today `HttpGet` does everything in one call. It checks the host and path, opens a `Socket`, sends the GET with only a Host header, reads until the server closes or `limit` is reached, and leaves the socket to close in its destructor. It sets `reply.connected` so the caller can tell a failed connection apart. `GETFILEFROMINET` gets the finished reply first and only then reports "Spojen" and the loading message, so both arrive after the data is already in. Nobody can see whether the close worked: `Socket::Close` returns void, and the final message is hard-coded.

I could pass a progress callback into `HttpGet`, but splitting the work into the steps the window shows is simpler. I'll add an `HttpClient` that owns one `Socket` through a `unique_ptr`, so the header only needs a forward declaration. It has `Connect`, `Get` and `Close`. `Connect` records the endpoint and rejects a host that is not a single line. `Get` returns an empty reply unless the socket is open and the path is one line with no space. `Close` returns false when nothing is open or when `closesocket` fails. That means `Socket::Close` has to report its result. It still resets its state either way, and closing a socket that is already closed counts as success there. With this, `HttpReply::connected` is no longer needed. The Host logic (port added unless it is 80) stays the same, and the request gains a User-Agent line of "KDX Backup/" plus `settings::State().cVersion`.

A test should hook WM_SETTEXT and check how many requests the peer has seen when each status text arrives. At "Spojen" and at the loading text the GET should not have gone out yet. The request should carry the User-Agent. A second case should cleanly drop Winsock under the open socket, so the close fails and "Error on close connection" shows.